The benchmark for a run's end measures only the hand-over to the background writer, with the database either free or locked by another program. Nothing measures what the window thread paid before the writer existed, when it wrote each run itself. Without that baseline the hand-over numbers cannot be compared, so the benefit of moving writes off the window thread stays unproven. Add that baseline measurement.

BM_RunEndHandOver records a run through the writer on each iteration, then calls QCoreApplication::processEvents so the window carries on as it would after a run ends. It takes one argument: 0 means the database is free, 1 means another program holds it locked the whole time. That shows the cost to the window thread with the writer, but there is nothing to set it against. I want a second benchmark that builds a kf::RunHistory on a file in a QTemporaryDir and calls history.record directly in the loop. It should use the same record fields, the same tenSecondPath ghost and a time that counts down, so each run differs as in the hand-over case. This one only covers the free database. A locked database would make the direct write stall, which is the very problem the writer exists to solve, so the case would measure nothing useful.

I'll register it with the same 300 iterations and microsecond unit as BM_RunEndHandOver so the results line up side by side, and place it before that benchmark. While I'm in the hand-over call, I'll reflow its record initializer to match the formatting of the new call; the values stay the same. No other code needs to change for this.